When quitting saves the palettes, two things go wrong. If the palettes file has changed since Tavelin read it, the save sets that file aside and records the move. If that record then cannot be written, on a full disk for example, the user must be told where the file went and how to fix the problem, and the file must be back in its place. A save that simply replaces the file Tavelin read should still go ahead. Separately, a palettes file that has become a link to a folder blocks the save today. Instead, the link should be kept aside and the palettes saved.

Today the close path writes the palettes through a step that can move things aside and keeps a record of that move under MovesInProgress in the data folder. The record is probably always required, so any failure to write it stops the save. Under that rule, a plain replacement of the unchanged file fails on a full disk even though nothing needs undoing. The other half is visible in the link test. When the state file's name points to the user's Documents folder, the close currently asks the user, and the only way out is Quit Without Saving. The link stays in place and the palettes are lost.

What decides the right behaviour is whether a file is being set aside. That happens only when the save finds something other than what the start read. For that, the save needs to know what the start saw. So the fixture should call StateFilePlace::look on the state file right after stamping it, just as the start does. Each case in the loop should repeat that call after the fixture is rebuilt, along with MoveRecord::setDataFolder. If a file is set aside and its record cannot be written, the save has to stop, put the file back, and say why. If it is only replacing the file read, there is nothing to recover, so the record is optional and the save goes on.

I considered keeping the record mandatory and just improving the message. That would still make a routine quit fail on a full disk for no real safety gain. I also considered skipping the record whenever the disk looks full. That would leave a set-aside file with no trace if the quit were interrupted. Tying the requirement to the set-aside step is the narrowest rule that protects the user's other copy.

The edge cases are about when the failure hits. The record may be unable to begin at all, in which case the reason names the MovesInProgress folder. Or it may fill up after it has a name and a few lines, in which case the reason names move-1.txt. I also want a file system without a rename that refuses an existing name (EINVAL). That forces a different route for putting the file aside, and the rollback still has to restore the other machine's bytes exactly. In every case the data folder must end with only ButtonPictures and PreserveState.txt: no half-written record, no kept copy, no stray temporary file.

For the link case, the save should set the link aside as a link, under a PreserveState-kept-* name, and write a real file in its place. The user's Documents folder and letter.txt must stay untouched. The start-up tests move the same way: a link at the palettes file's name is now left where it is rather than removed or renamed. Messages about an unreachable data folder also change. I still need to check how the start and save paths share the looked-at state.

The test should pin down several things. The dialog's text must be exact: the file, the reason, and the ENOSPC wording. The advice must be exact too: free space, quit again, and what Quit Without Saving costs. The set-aside file must end up holding the other machine's content. For plain replacements there must be no dialog and the saved CurrentPalette must be 5. The folder listing must be clean every time. For the link, exactly one kept entry must exist, still pointing at Documents.